The shading engine copies a face's ray test in two places: the origin, the rows of its frame and the shape's k1 and k2. This happens once for the occluder and once for each of its openings, and the two loops differ only in how many rows they copy. Separately, every pair stores a column range that is always the whole grid's column span, so it costs memory and carries nothing. Please remove both duplications, leaving the shading results exactly as they are, so that a later change to how a face is read cannot update one copy and miss the other.

In `CMoteurOmbrage::PreparerOccultant` the occluder's test is filled field by field. That means the three components of `m_points[0]`, three rows of `m_repere`, and `k1`/`k2` taken from the `m_fValeur` of `m_repere[1]` and `m_repere[2]`. A few lines later each `COuverture` is filled the same way, except the row loop stops at 2. The two blocks are meant to describe one thing, how the engine reads a face's test, yet nothing ties them together.

I want one small template over the row count N. It takes the face plus references to the origin array, an N-by-3 row array, and `k1` and `k2`. Because N is deduced from the array reference, the occluder call gets 3 rows from `o.r` and the opening call gets 2 from `ouverture.r`. The counts then come from the struct layouts and cannot drift from them. I prefer this to a runtime row count, which would add a number that could disagree with the array size, and to a member function on `CFace`, which would fix the engine's struct layout inside the face type.

One case needs care. For an opening only two rows are copied, but `k2` still comes from `m_repere[2].m_fValeur`. The helper has to keep doing that whatever N is, so k1 and k2 are always read from rows 1 and 2 and not tied to the loop bound. The origin also keeps coming from `m_points[0]` in both places, exactly as before.

The second duplication is in `CPaire`. `PreparerPaire` sets `p.jDebut = g.m_jMin` and `p.jFin = g.m_jMax` with no narrowing, despite the comment about eliminating i. `OmbrerValeurs` then only copies those two values into `jLo`/`jHi` before `ColonnesLignes` tightens them for the current rows. So the stored fields always equal the grid bounds. I will drop `jDebut`/`jFin` from the struct and seed `jLo`/`jHi` from `g.m_jMin`/`g.m_jMax` in `OmbrerValeurs`. I still need to confirm that the `g` in scope there is the same node grid that `PreparerPaire` received. If it were a different grid the seed would change, so that check comes before anything else. `iDebut`/`iFin` stay, since those really are per-pair.

Removing the fields from the struct in the header means any other reader of `jDebut`/`jFin` will fail to compile, which makes leftovers easy to find. Aggregate initialisations of `CPaire`, if there are any, probably need their member lists checked so the remaining fields do not shift. Once the per-face copy moves into the helper, the local `p0` reference in `PreparerOccultant` deserves a look to see whether anything still uses it.

Since this is meant to change nothing, the test should compare full shading output before and after on a scene with occluders that have openings and some that do not, and it must match exactly. Directed checks should confirm that an opening's `k2` is still the third row's value even though only two rows are stored, and that `jLo`/`jHi` enter `ColonnesLignes` as the grid's full column span for every pair, blocks that straddle a pair's `iFin` included.